The built-in image reader that names the format and skips Qt's format probing lives privately inside the pictures code. Other UI code now needs to read built-in images the same way. Without a shared reader it falls back to probing every image plugin and libjpeg at startup, which the game pays for on every launch.

Right now the pictures code keeps `ReadBuiltIn` in an anonymous namespace. It builds a `QImageReader` with an explicit format and turns off auto-detection, so Qt does not load every image plugin to ask which one reads the file. `Load` calls it with "bmp". The helper is good, but nothing outside this file can reach it. The application-wide style being set up in `TApplication` will probably need built-in images too, and I don't want a second copy of the helper and its comment that could drift apart.

So I'm moving the helper, with its explanation, into a small common header under ui/common. The pictures file includes that header instead of `<QImageReader>`, and `Load` keeps calling `ReadBuiltIn(path, "bmp")` unchanged. I'm also dropping a stray doubled blank line. The header itself must pull in `QImageReader` and `QImage`. Any caller must pass the real format, because a wrong one fails the read rather than being silently corrected. A test should check that the picture tables and the game icon still load non-null images.